The LPC recovery tests use plain random bytes as firmware and count on a boot ROM simulator that forgives too much. Recovery should behave safely on a real LPC17xx. The block holding the vector table at address 0 should be written last, so a run that is cut short leaves sector 0 erased and the chip still in its boot ROM. The updater should fill in the vector checksum word so the new firmware starts after a power cycle. It should refuse, before touching the flash, any image the chip could not start, with a line that says why. The tests need to prove all of this against the simulator's realistic timing and reset behaviour.

Today the recovery tests build LPC images with randomBytes. A random first 32 bytes is no vector table: the stack pointer points nowhere and the reset vector is junk. The updater also programs chunks in address order, so the chunk at address 0 goes first. If a run dies after that, flash holds a vector table next to missing code. The simulator has been hiding this. Its chip treated a '?' at the start of an empty line as a reset, both while "running" and, after a quiet delay, during a RAM write. So any later run could resynchronise it without a real reset.

The simulator now works more like the real part. It has erase and programming times, bytes arrive at the line rate, and a busy chip holds input in a UART FIFO. Running or Silent states ignore input. reset takes an ISP-pin flag, and when that pin is not low it starts user code only if words 0–7 sum to zero. That means the tests must change in step with the updater. I give test images a real layout with lpcImage. Word 0 is the top of local RAM, 0x10008000. Words 1–6 are odd, Thumb handler addresses inside the image. Word 7 either balances the sum or is left at 0, so I can check that the updater fills it in. The run timeout goes from 30s to 60s because the simulator now spends real time erasing and programming.

On ordering: the existing programming test expects five copy commands, and the last one must be "C 0 <ram> 4096". That pins the rule that the vector-table chunk goes last. The fault table's command numbering moves with it: the first chunk copied is now the one at 4096. I prefer writing chunk 0 last over writing everything and then patching sector 0, because it needs no extra erase. The new from parameter of _program_lpc_block probably lets the updater skip a leading part of the block and come back for it.

Faults now split into two kinds. Some leave the chip taking commands, and the next run works at once. Others leave it silent or stuck waiting for the rest of a RAM write. Those, SilentChip and ChecksumsRefused, need sim.reset(true) first, because the old '?'-reset shortcut is gone. I record this with a reset field in FaultCase.

The new tests each pin one outcome. Two -N runs and then a recovery work with no reset, and no "reset" event appears. The flash then holds the image with word 7 completed, summing to zero. A plain reset reports valid user code, and a second recovery works after an ISP-pin reset. Another test kills a recovery in the background once four copies have happened. To do that I split run into command and options, so tstest::Background can use the same argv and environment. It checks that sector 0 is still 0xFF while the first chunks after it are written. A reset then stays in the boot ROM, and the next run finishes.

The last test covers the refusals. A file with only an end marker or only loader blocks, one with nothing at address 0, one not scrambled for this chip, one whose stack lies outside RAM, and one whose reset vector lacks the Thumb bit each end with status 1. Each gives exactly one stderr line, sends no unlock command, and leaves the flash fully erased. The bounds come from the LPC_RAM ranges, LPC_FLASH_END and VECTOR_WORDS.